The server test harness owns its own HTTP client code (the reply type, header map and the get/post/put/delete helpers), and that code cannot be used anywhere else. The crash test, which runs the real server binary as a child process, has its own copy: it parses the port from the log and sends raw client calls. The purchases test defines its own helper for adding a customer. I want one shared way to talk to a server over HTTP, whether it runs in-process or as a child process. Shared helpers for adding a customer and for acting as a signed-in person should live in the harness, so tests stop repeating this setup.

Today ServerHarness declares Reply and Headers and keeps m_port. Its request method builds an httplib client against 127.0.0.1, adds a Bearer header when it has a token, sends the call and parses the body as a JSON object or array. get, post, put and del are thin wrappers around request. The crash test does not use any of this. It starts the binary with QProcess, waits for "Serving on http://127.0.0.1:(\d+)" on stderr, and posts to /auth/login with a hand-written httplib call. The duplication exists because the client logic is tied to the in-process harness, not to "something listening on a port".

My plan is to move Reply, Headers, port and the verb helpers into a common HttpEndpoint base. The harness then becomes a final subclass that calls setPort with the result of m_server->start(). A ServerProcess class can use the same base, so the crash test gets post() and Reply for free. It also keeps the startup and log-scraping in one place instead of inside the test. Writing a free function that takes a port would also work, but then each caller has to carry the port around. A base class keeps calls like h().post(...) unchanged for every existing test. Because of that, the harness header now includes httpendpoint.h and no longer needs QJsonObject, QJsonValue or QMap itself.

The purchases test's addCustomer moves onto the harness under the same signature, taking an account and a name and returning the id. It should keep failing hard when the reply is not 201, so a broken setup stops the test at once instead of causing confusing errors later. I am also adding callerOf(account), which returns a server::Caller for a person, so tests can call the books directly without going through HTTP. How it builds that caller still needs a careful look at the auth code, so that it matches what a handler sees.

Tests should show that existing harness calls behave exactly as before: the status, the body, and JSON objects and arrays. The crash test should still sign in, and still see answered purchases survive after server.kill().